The affiliate-centre test files and their controllers have drifted away from the project's formatting style. Some lines run past the column limit, some brace-initialised JSON objects pack several key/value pairs onto one line, lambda arguments passed to addTarget are wrapped inconsistently, and at least one include block is not in alphabetical order. As a result, running the formatter over these files produces noise unrelated to any real change, and reviews of later edits get cluttered. The goal is to bring these files into line with the formatter's output without changing any behaviour or test expectation.

The test file for MyDistributionTest builds its fake server replies with two helpers, goodsItem and myFx. goodsItem returns an nlohmann::json object of eleven key/value pairs. They are arranged in three hand-aligned columns, so several pairs share a line and the entries sit at odd offsets. myFx returns an object holding the login status, a user_data sub-object, the item array and the page block. Its continuation lines are indented relative to the opening brace after return, not the way the formatter lays out a braced return.

Further down, the shop-panel test compares web->urlStr() with a URL built by concatenation. The line is too long, so it is split mid-expression, and the string literal is pushed far to the right. The share-key test uses a table of Case structs, and two of its initializers spread their fields unevenly, with some fields on the same line and others wrapped. None of this is wrong, but the formatter would rewrite all of it. That is the real problem: each time someone touches these tests, the formatter's rewrite gets mixed into their change.

My plan is to let the formatter's layout decide everything. When a braced initializer is too long for one line, I put each element on its own line. goodsItem then lists one pair per line. Each Case initializer that wraps gets one field per line. The EXPECT_EQ breaks after its first argument, so the concatenated URL expression stays on a single continuation line. myFx moves its elements to a block indent under return {. The user_data inner object stays packed, because it already fits on its line.

I am not changing the data. Every key, value, URL fragment (including the sess_id=s2 and the r= suffix), page number and platform list must stay exactly as it is. The field order in each Case must also stay the same, because the struct is aggregate-initialised by position. I also won't fold goodsItem into a loop or a table-driven builder, even though that would shorten it. That would be a refactor of test fixtures, not a style fix, and would make the review harder to check.

The same issues show up in the neighbouring files. In MyDistributionController, the addTarget calls with inline lambdas should break after the opening paren, so that the lambda and ControlEvent::TouchUpInside each get their own argument lines. The ListRowSection::Rows construction gets the same argument-wrapping layout. The distribution shop test has TableView.h sorted before RefreshControl.h, so it needs its include order corrected, and its long server.reply call wrapped. The market test has a push_back and a dynamic_pointer_cast that need re-wrapping. The affiliate-centre test has a one-line for loop over tab-bar buttons that is too long and needs re-wrapping too. Any other files in this area probably deserve the same pass, but I'll check that rather than assume it.

Nothing here needs a new test. The check is that the whole existing suite behaves exactly as before, since only whitespace and line breaks change, plus the one include swap. That swap should be harmless, but I'll confirm it still compiles. A second formatter run over these files should produce no further edits, and that confirms the layout is stable.